The serial wrapper offers no way to wait for incoming bytes, so a program without a timer has to poll in a busy loop. It also reports a device opened by its path (like /dev/ttyUSB0) as closed, because such a device has port number 0. Readers need to sleep until input arrives or the device disappears, and path-opened devices need to count as open.

Right now the header defines is_open() inline as open_port_ != 0. That worked while every port was "COM<n>". The reader is about to gain a way to open a device by its path under port 0, and is_open() would then claim such a port is closed. I'll move is_open() out of line and base it on the real handle: fd_ >= 0 on POSIX, handle_ != nullptr on Windows. I won't reserve some other sentinel number, because the handle already says whether the port is open.

I'm also adding wait_input(timeout_ms), which returns true when bytes arrive or the device goes away. On POSIX it is one poll() for POLLIN on fd_. A negative timeout becomes 0, and a signal may end the wait early. Windows has no overlapped handle to wait on, so I loop on ClearCommError. If that call fails, I set lost_ and return true. Otherwise I check cbInQue and sleep in steps of at most 20 ms until the timeout runs out. With no open port, both versions return false at once.

The reader's wait_for_input wraps this. Tests should pin down three things: bytes arriving ends the wait early, a hangup ends it too, and silence returns false after about the timeout.